Right now "quest complete N" from the main-menu quest commands pays out a quest's reward as soon as it has been accepted, whether or not the work is done. The game already has a hand-in path that goes by the quest list the status shows. Completing should go through that one rule, and an unfinished quest should be refused with "not finished".

At present the menu's questCommand handles "complete" itself. If the quest number is not in m_acceptedQuests it answers "You have not accepted quest N." Otherwise it moves the quest to m_completedQuests, adds q->reward to m_gold and returns "Quest complete" with the stats line. It never checks progress. The world's own quest handler also exists, named questCommand too, and handles "quest complete <number>" against the party's list. So two DemoWorld::questCommand definitions share a name, with different rules for the same command. I will rename the world one to questHandIn and route handleCommand's "quest" verb to it. The header declaration becomes questHandIn. How the menu's questCommand stays declared still needs a look.

Inside the menu's questCommand I will send "complete" to questHandIn(rest) before the number is parsed, so the world handler reads the whole rest. I will drop the old reward branch so gold comes only from the checked path. Offers, accept and abandon stay as they are. The test should pin down that "quest complete 1" on a quest that is not finished answers "not finished" instead of paying out.